The determinant test that builds a 12×12 matrix with huge entries through random row additions relies on compiler-specific overflow builtins just to check that a step fits. That ties the test to particular compilers and makes a short loop hard to read. The same bound check is wanted in plain, portable C++.

Right now, each random step in TwelveByTwelveHugeEntriesByUnimodularSteps adds f times row `from` to row `to` in a copy of the matrix. The loop guards every multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow`, stops at the first failure, and keeps the copy only if every new entry lies strictly between -P(41) and P(41). Those guards can never fire. Every accepted matrix has entries below 2^41 in magnitude, and f is at most 1000 in magnitude, so each product stays below 2^51. Adding it to an existing entry stays far inside int64_t. The builtins only add noise and are probably unavailable on some toolchains.

I will compute `next[to][c] += f * m[from][c]` directly and fold `std::abs(...) < P(41)` into `fits`. That needs `<cstdlib>` for the int64_t overload. This bound is the same as the old two-sided test. The loop now runs over all 12 columns even after a failure, which does no harm because a rejected `next` is thrown away. I will put the 2^41 / 2^51 argument in a comment so the invariant is visible. The determinant expectations themselves stay the same.